Scripts can fill a vertex buffer's colours or bake vertex lighting on a huge mesh without any of that work counting against the script's step budget. A script that loops over such calls can therefore stall the frame for as long as it likes. Both operations should cost the budget in proportion to the size of the mesh.

Right now FillVertexColours resizes the colour vector, fills it, then writes a packed colour into every vertex of the buffer. ComputeVertexLighting lights each vertex and samples every index of the triangle list. Neither one charges any engine work, so a bake of a mesh with a million vertices looks free to the budget. The engine-work header is getting a per-element charge for the game's own data, about one command's time per element, so I'll include it and charge through that. The node-visit charge would be wrong here, because vertices aren't walked the way nodes are.

For the fill, I charge buffer->GetCount() elements once the colour vector is filled and before the buffer is written. For the bake, I charge the vertex count plus indices->GetIndexCount(), widened to 64 bits so the sum can't overflow. I place that charge after the early-out check and before the accumulator is assigned, so a call that bails out early costs nothing. A test should pin down that a fill charges exactly the buffer's count, and that a bake charges vertices plus indices.